Running clang-format over the editor looks test reflows the hand-aligned table of reference pictures in FaceMatchesItsReferencePictures. It turns the parameter lists into a dense, hard-to-scan mess. The formatter should leave that table's layout alone while still formatting the rest of the file.

The test builds a `looks` array of Look entries. Each one pairs a PNG name such as "defaults.png", "knobs-top.png" or "meters-lit.png" with a braced list of Params values and two trailing floats. The continuation lines are indented by hand so each parameter list lines up under its opening brace. clang-format does not keep that alignment. It probably rewraps the nested initializers by its own column rules, and then anyone diffing a new reference look has to read the churn.

I could tune the project's .clang-format, for example the braced-list or alignment options. That would affect every file, though, and this is the only table that needs the special layout. So I'll put a clang-format off comment just before the `looks` declaration and a clang-format on comment right after the closing `};`. That keeps the guarded region tight, and the `folder` line and the loop below are still formatted. Nothing else has to change. A formatting check should leave this array as written and stay quiet about it.